Empty registry string values trip an undefined-behaviour check. Building data for an empty string, or formatting a REG_SZ or REG_EXPAND_SZ value whose data is empty, passes a possibly null pointer to memcpy even though nothing is copied. Both cases should behave cleanly, with unchanged output.

StringData sizes a byte vector for the text plus a terminator and then copies text.size() * sizeof(char16_t) bytes from text.data(). A default u16string_view can have a null data() with size zero. memcpy with a null source is undefined even when the length is zero, and sanitizers flag it. FormatSpec has the mirror problem. For a REG_SZ or REG_EXPAND_SZ value it builds a wide string of value.data.size() / 2 units and copies value.data into it. When value.data is empty, value.data.data() can be null.

I am guarding each copy with an emptiness check and not switching to std::copy or changing the containers, because that keeps the edit minimal and the behaviour identical. In StringData the buffer is already zero-filled, so an empty view still gives a lone terminator. In FormatSpec an empty wide string already fails the terminator check after the copy. That check needs no change. Tests should run an empty view through StringData and expect two zero bytes. They should also format an empty REG_SZ value and expect the same spec as before, with a sanitizer build reporting nothing.